The receiver tells the main window about every inbound frame by emitting the raw command byte. The window, in its notification router, then has to know which numbers are module frames, which one is the FX loop, which ones carry tone-capture data, and so on. That protocol knowledge is duplicated and easy to get wrong. I want the notification to name what changed on the unit, in terms the window understands, plus the module it affects. The receiver's tests need to follow, and they should check both pieces for every command the receiver dispatches.

Today `SendDataToUi(int cmd)` carries the first payload byte, and the receive tests compare that integer. `deliver()` collects the first argument of each spy emission as an int. The dispatch, slot-name, transfer, ack and malformed tests all compare those lists against raw codes such as 0x1A, 0x1C and 0xEA. The router's `classify(int)` then maps those codes back to meaning with a hand-written case list. In that list 10 is the FX loop and 6 is tone capture. The window has to know the wire protocol only to decide what to redraw.

The receiver will emit a typed change kind and a module index instead, so the signal becomes `SendDataToUi(Kt900::UnitChange, int)`. `dispatchPayload` sets `what` and `module` in each case. Only module frames get a real module, taken from `Cmd::commandModule(code)`; everything else stays at -1. The router then switches on the kind and reads the module to separate FX loop send/return and the tone-capture module from ordinary module data. I prefer this to keeping the int and moving the code table into a shared header. That would still make the window reason about codes, and the module-to-meaning split belongs with the module enum, not with command numbers.

The type crosses threads through a queued connection, so it needs `qRegisterMetaType` in the constructor. The tests read it with `value<UnitChange>()`. The spies and the `receiverDeletesObject` lambda must take the new signature. The meta-object contract test shrinks as well: the receiver now declares three signals (`DeviceDisconnect(bool)`, `SendDataToUi(Kt900::UnitChange,int)`, `ToneNameChanged(int,QString)`) followed by the `ReadThread()` slot. The first parameter of `SendDataToUi` is named `what`. The other signals the old contract listed need a look elsewhere to be sure nothing still connects to them.

For the tests I want one explicit table of the kind the window should see for each inbound code. Module codes 0x03 through 0x0D all map to Module. 0x25, 0x26 and 0x27 map to ToneCapture. 0x01 maps to DeviceInfo, 0x1A to SlotName, 0x1C to Transfer, 0x1F to SyncDone, 0xEA to Ack, and anything unknown to Other. The `dispatch` test compares the emitted kind against that table. It also compares the collected module list against `Cmd::commandModule(p[0])`, which pins that module frames carry their module. For the other codes I am assuming `commandModule` yields -1; I still need to confirm that. `deliver()` clears `m_modules` on each call, so a later call never sees stale entries.

Edge cases stay covered. An unknown code such as 0x77 still produces exactly one notification, now as Other, so the window can run its after-hook. The malformed rows use the same table, which pins that a short or bad frame is still announced under its proper kind even though nothing is applied. The empty-frame and bad-CRC tests still expect exactly one emission, now checked as PresetSelected. `moduleParamsTooManyWords` expects Module where it used to expect 3.

On the router side its table test moves from code rows to kind/module rows. FX loop is now identified by module rather than by code 10, and tone capture comes either from the module or from the capture kinds. The window's slot has to take two arguments, which I'll check wherever it connects.